Several files in the networking code, including the fake HTTP server used in tests, are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Short member functions are squeezed onto one line, and some `case` labels put their statement and `return` on the label's own line. This makes the sources harder to read and diff, and it means the formatter would rewrite them on the next touch. I'd like these files brought into one consistent style, matching what the formatter produces. Behaviour must not change at all.

Right now this file mixes two layouts. The `%` escape check in `decode` is a single long condition. `queryValue`, `formValue` and `cookie` on `RecordedRequest` are one-line definitions. The `std::any_of` call in `hasCookie` and the `std::find_if` call in `part` each keep their lambda on the same overlong line. In `FakeHttpServer::serve`, the `Kind::reply` and `Kind::drop` cases put the call and the `return` right after the label, while `Kind::handler` and `Kind::hold` use braced multi-line blocks. The sibling files show the same pattern: one-line bodies such as `Params::encoded`, `hasHeader`, `userAgent()` and `~HttpClient`, plus long conditions and calls. So this is a tree-wide style question, not something local to this file.

I want the formatter's output, not hand-tuned wrapping. If I only broke the worst lines by hand, the next formatting pass would still churn these files. So I apply one style everywhere. Function bodies always go on their own lines. A `case` never carries statements on the label line. Lines over the limit wrap at the formatter's chosen break points, which means the continuation of the `decode` condition aligns under its opening parenthesis and the lambdas move to a continuation line. Lines that already fit, like `Params::contains`, stay as they are. The `Kind::hold` block is left alone.

The only real risk is an accidental semantic edit while touching these lines. I need to check that the `decode` condition keeps the same operands and `&&` order. Each reformatted `case` must still end in its `return`, so nothing falls through. Lambda captures such as `[name]` must stay unchanged. There is no new behaviour to test, so the existing tests for `RecordedRequest` lookups, `decode`, and the reply and drop routes should pass untouched. A formatter check run over these files would show that the tree stays stable.